Our data-bound form controls cover single-line text, dates, masked input, check boxes and lookup drop-downs. Forms for records such as assets still cannot bind three common kinds of field. Free-text notes in a text blob need a multi-line box. A short status needs a drop-down with a fixed list of choices. A photo stored in a binary blob needs a picture box. Each should show the current record, and typing or choosing should start an edit only when the form allows it. A user should also be able to load a picture from a file.

The header today declares controls derived from Qt widgets: line edits, combo boxes and check boxes. Each holds a reference to a db::Dataset, a field name and an EditGate. The lookup combo also keeps a m_loading flag so that its own refresh does not write back to the record. There is nothing for multi-line text, a fixed item list or an image. I want three new classes that follow the same pattern. Each takes the dataset, the field and the gate, listens to currentChanged, resetDone and stateChanged, and refreshes from the field.

The memo should not write on every keystroke. It marks itself dirty on textChanged (unless it is loading), writes the value back in focusOutEvent, and skips refresh while it is dirty and focused, so a state change does not wipe what the user is typing. In keyPressEvent I decide whether a key would change the text: printable text, Return, Backspace or Delete. If it would and the dataset is not editing, the gate is consulted and the key is ignored when the gate refuses. The fixed combo stores each item's value, falling back to its text, and compares trimmed strings so that padded CHAR values still match. The image box extends QLabel, keeps a QPixmap scaled in resizeEvent, and has a public loadFile that returns false for a missing or unreadable file. It needs QLabel and QPlainTextEdit includes here, plus QFile and QKeyEvent in the source file.

A test should build a table with a text blob, a varchar and a binary blob. It should check that the combo shows the stored value and that loading a nonexistent file fails while a real PNG succeeds. It should then pick an item, type multi-line accented text, move focus out, post, and read everything back, including the image size.